A .tex file does not always come out as the same equation from `convert`, `open` and `convert-batch`. The converter reads LaTeX first and falls back to Plain TeX only when LaTeX fails. Opening a document picks between the two readers its own way. So display math in "$$" pairs, which is what `convert --to plaintex` writes, can read differently depending on the command. What a reader dropped, such as a word like "\foo" that no reader knows, is also reported differently. All three commands should pick the same reader, give the same equation, and list the same losses and notes.

Today `read_latex` in the converter calls `cml_latex_to_qvf` on the whole text. If that succeeds, it takes the LaTeX reading and copies the `CMlWarning` records out as `warnings`. If it fails but sets `plain_tex`, it runs `plain_tex_display_to_qvf` on the segment and turns each `absorbed` problem into a lost line through `plain_tex_lost_text`. Otherwise it reports the `CMlError` failure text. So LaTeX always gets the first chance, and Plain TeX is only a fallback.

`CQuorvelixDoc::LoadLaTeXOrPlainTeX` chooses differently. It tries the Plain TeX display reading first whenever the text has "$$" and the LaTeX reader, failing on the whole text, marks it as Plain TeX. It keeps that reading when it is whole and has no unknown words. Otherwise it collapses the first "$$" pair to "$" and reads LaTeX, and it swaps back to the Plain TeX reading if LaTeX lost something and that reading was whole. Because the two paths diverge, a "\vec {xy}" the program wrote can come back over x alone through one command and over xy through the other. The losses also come from different places: `cml_losses()` in one path, raw warning records in the other. The cause is two separate decisions about the same question. I want one function in `app/document/tex_reading.h`, `read_tex_math(latex, settings)`, that both callers use. The document loader then loses its `single_dollars` and `display_segment_as_plain_tex` helpers.

I could copy the loader's choice into the converter instead. But two copies of a heuristic this delicate will drift apart again. The converter also needs more than QVF from the shared reading. Its error message names the reader and gives a line and column for Plain TeX, and `taken_in` labels the input "Plain TeX" or "LaTeX". So the result has to carry which reader was used (`by`), the reader's `error` with its place, the `qvf`, and the remarks already split into `losses` and `notes` as text.

Because the shared reading classifies remarks itself, `read_latex` no longer hands back `CMlWarning::Record`s. It now returns `lost` and `notes` as strings. `run_convert` gains `read_notes` and counts them into `notes` with `add_counted`, just as `read_losses` goes into `lost`. For .tex input `read_warnings` stays empty. The loop that later adds the current `CMlWarning` records still runs, and I still need to check that the shared reading does not leave records there that it has already turned into strings. If it did, they would be counted twice.

For failures, an empty `qvf` with `by == plain_tex` means the Plain TeX reader was chosen and failed, so I report its line, column and message. Any other empty result falls back to the LaTeX error from the `CMlError` singleton. That relies on the shared reading leaving the singleton set by its last LaTeX attempt, which is worth confirming. On success I move the qvf, losses and notes out, and pass the label to `taken_in` based on the reader used.

The batch test should pin down that all six sample files give identical `\CONTENT` through `convert`, `open` and `convert-batch`. It should also check that the dialect file's arrow spans xy. "words.tex" should exit with status 3 from each command and list "\foo: a word no reader knows, read as its letters" as lost. The batch should report it under "the target lacks what the conversion left out" and still print "6 of 6 files converted".